The light consist editor keeps the TrainCfg name it loaded from a consist and writes it back on save. Some files hold that name between double quotes because it contains a bracket, a quote, a backslash, a blank or a tab. Such a name must not come back bare. If it does, MSTS takes the bracket as the end of the statement, and the units drop out of TrainCfg. I want a saved consist to give back the name exactly as the file held it, quotes and escapes included. Names that read back correctly without quotes should still be written bare.

There is already a test, WriterKeepsTheLoadedTrainCfgNameAndMaxVelocity, that pins the light edition writing back the loaded name, for example "\tTrainCfg ( nocfg". That covers a plain word only. For a quoted name, the loader hands back the text as written between the quotes, escapes and all. The format test in the consist file tests expects the read-back of A\"B to keep the backslash. If the light edition writes that text bare, a name like A(B opens a bracket inside the TrainCfg line, and the statements and unit blocks after it no longer belong to TrainCfg. MSTS would then run the consist without its units.

I could run the loaded name back through the general quoting rule that a freshly typed name gets. That is wrong here. The loaded text is already escaped, so quoting it again would double every backslash: C:\Trains would grow an extra backslash and Big\"Boy would become something else. The name should go back exactly as held whenever the file quoted it and it would not read back bare. The loader already knows the name was quoted, so the writer can rely on that flag rather than guess from the text. A name that reads back bare, such as ATSF6, keeps being written bare even if the file happened to quote it, as it always was. Blue Train stays quoted because of the blank.

The loader reads several text forms and line ends, so I want the test to cover each of them. That means ANSI, UTF-8 with and without the mark, UTF-16 little and big endian, and CR LF, LF and CR. The quoted span must survive every decoding and every line split unchanged. The saved file is always written with CR LF, so the check splits the saved text on CR LF and compares the fourth line with "\tTrainCfg ( " followed by the expected text.

For the source I use a small consist with an engine and a wagon, whose TrainCfg line holds "small" as a placeholder. When the corpus is present I also use the real ATSF 6 C40-8W. I decode it from UTF-16 LE after the mark and swap its quoted TrainCfg name for the same placeholder. Every unit it names is installed in its folder via ConsistFile::unitLines, so the load places everything and gives no messages. For each case I replace the placeholder with the held name, apply the line end, encode in the form, load, and change the file name box to "copy". Then I save and read the copy back.

The test should pin down four things. Loading gives no messages. Saving succeeds. The TrainCfg line is exactly as expected. And unitsOfTrainCfg on the saved text equals the count in the source. That last check is what MSTS actually cares about, because it shows every unit still sits inside TrainCfg. I also assert the source has more than one unit and exactly one placeholder occurrence, so a mismatched replacement cannot pass quietly.

The cases are A(B, A)B, Big\"Boy with its escape, a tab, a path with a backslash, a blank, and a bare ATSF6. A quote held without an escape cannot be between quotes at all, so it is not a case. The ConsistModel test covers the full edition saving under bracket and quote names, and the format and written-value tests cover the quoting rule itself. This test only has to guard the kept name in the light edition.